On a portrait screen, such as a phone held upright, the camera keeps its 45-degree field of view vertically. The horizontal view then gets very narrow and the fire can fall out of the picture. The field of view should apply to the shorter side, so a tall screen shows as much across as a wide screen shows high.

Right now camera::projection passes the fieldOfView setting straight to glm::perspective as the vertical angle, whatever the aspect is. At 300 x 900 the horizontal angle becomes a small fraction of 45 degrees. Engine::updateFrustum hands the same setting to buildFrustum, so culling matches the projection today. If I fix only the projection, culling will use the wrong angle. I'll add a helper that returns the vertical angle: the setting unchanged when aspect >= 1, otherwise 2·atan(tan(fov/2)/aspect). Both the projection and updateFrustum will call it. Wide screens and square ones then behave as before, and portrait screens hold the angle horizontally.

The test still checks that p[1][1]/p[0][0] equals the aspect. The cot(22.5°) check becomes conditional: p[1][1] when the aspect is at least 1, and p[0][0] when it is below 1. I'll add a square 500 x 500 case, where both entries are equal, and a 390 x 844 phone size. The failure message should include the size.